When the raw log file cannot take a record, because the disk is full, the file lock is held by another holder past the record's wait, or a write fails, the writer simply loses that sample. The last-record time still moves forward, so nothing ever retries it, and the history ends up with silent gaps. Records that fail for such passing reasons should instead be held in memory, within a sensible bound, and written later in their original order. The caller should be told the record was deferred rather than stored, and the trace should record when this starts, when records are lost, and when it recovers.

Today `CKivoLog::Write` checks that the new time is later than `m_szLastRecordTime`, hands the record to `m_TempLog->Write`, and then calls `FormatTimeText` to advance the last-record time whatever the result was. A failed write therefore loses the record for good. The next sample moves on, and nothing ever goes back for the one that failed. That is fine when the failure is about the record itself. It is wrong when the failure is about the file at that moment, such as `ERROR_DISK_FULL` or `ERROR_BUSY` from the file mutex, because the same record would go through a little later.

I plan to keep these records in a `std::deque` of record and time, under `cs`, and write them oldest first before each new record. The call site becomes `WriteOrKeep`. It first drains the queue through `WriteKept`, then writes the current record only if the queue is empty. If draining or the write fails with an error that says nothing about the record, the current record goes to the back of the queue and the caller gets `ERROR_IO_PENDING`. That keeps the file in time order, which matters because the raw file expects times to increase. `ERROR_INVALID_PARAMETER`, `ERROR_FILENAME_EXCED_RANGE` and `ERROR_NOT_READY` are passed straight back. The first two are about the record or the path, and the last probably means the raw log is not set up, so retrying them would only fill memory.

Delayed-write mode already has its own line buffer that keeps lines while the lock is taken. There I pass the record straight through rather than buffering twice.

Catching up must not stall sampling. After a long outage there could be many kept records, and writing them all inside one `Write` call would block the caller for a long time. So `WriteKept` takes a time budget: a quarter of `m_dwInterval`, at least 10 ms. It always tries at least one record, then stops with `ERROR_IO_PENDING` once the budget is used up. In that case the current record is kept behind the rest. A budget of 0 means write everything.

Memory needs a bound. I use 17280 records, which is a day at the default 5 s interval, held in `m_nMaxKeptRecords` so a test can lower it. Past the bound, records are counted as lost and traced once, on the first loss. The reason that started the keeping is traced once, naming a full disk or a held lock when that is the cause. When the queue empties, one more trace gives the written and lost counts, and the counters reset.

Two other places have to know about the queue. `Finalize` should try to write all kept records before the worker stops, and trace how many are lost if that fails. `RepairFiles` settles buffered lines before it cuts the files, and it should treat kept records the same way. Any that still cannot be written there are dropped, since writing them after the cut could put times later than the clock back into the file. The header needs the new members, `<deque>`, and a comment on `Write` saying that 997 now means kept. Small accessors for the count and the reason would help tests.

The test should wrap the file system so that appends fail with a full disk while a flag is set. Two writes should then return 997. After space comes back, another thread should hold the file mutex so the next write is still kept. Once the mutex is released, the kept records should appear first, in order and each exactly once. The trace should show the keeping message once, and lowering the bound should produce the lost-records trace.